The node-info state machine's time-out handlers are the only handlers in its transition table that are instantiated from a template keyed on a reference to a step constant. Every other handler, such as the busy and retry ones, is a plain named function. This makes the table inconsistent, gives the handlers awkward names in debuggers and backtraces, and depends on a template feature that some toolchains handle poorly. Each state's time-out should be an ordinary named handler, like its siblings. Time-out behaviour for every state must stay the same.

Today each time-out row in `ni_rows` uses `tmout_of<ni_step>`, `tmout_of<rr_step>`, `tmout_of<ver_step>` and so on. `tmout_of` is a function template whose non-type parameter is a `const zwnet_step_t &`. It only forwards to `step_tmout(Step, net)`. The busy and retry handlers next to it do the same kind of forwarding. `ni_busy` calls `step_busy(ni_step, ...)` and `rr_retry` calls `step_retry(rr_step, ...)`, but they are written as small plain functions. The time-out path is the odd one out.

The template buys almost nothing, because it saves one line per step. In exchange it leans on reference template arguments bound to namespace-scope `constexpr` objects. Those objects have internal linkage, and compilers have disagreed about accepting them as template arguments across language modes. It also produces mangled template instance names wherever a handler shows up in a stack trace or a table dump. A plain function named after its state reads much better when I am stepping through the state machine.

The fix I want keeps `step_tmout` exactly as it is and gives each step its own one-line forwarder, named to match the existing `*_busy` and `*_retry` pattern. Then I replace each `tmout_of<...>` entry in the table with the matching name. I considered keeping the template and just adding aliases to it. That would keep the fragile instantiation and add noise, so I will delete `tmout_of` completely. A macro to stamp out the forwarders would also work. But eight trivial lines are clearer than a macro, and they match how the busy and retry handlers are already written.

Ordering is the main thing to watch. Each forwarder needs its step constant declared first. `ni_step` comes before the `ni_busy` group, so `ni_tmout` can sit beside `ni_busy` and `ni_retry`. `rr_step` is defined just before `rr_busy`, so `rr_tmout` goes there. The question steps are built with `again_step(...)`: `ver_step`, `zwplus_step`, `manf_step`, `wkup_step`, `inst_step` and `mul_ch_step`. Their forwarders go in one block right after `mul_ch_step` and before `cls_ver`, and all of that is still ahead of `ni_rows`. I also need to grep for any other use of `tmout_of` in the project before I remove it. If something else depends on it, the build will catch it, but I would rather know first.

Behaviour should not change at all. Every forwarder passes the same step object by reference to `step_tmout` with the same `net`, and it ignores the `void *` data just as the template did. The table keeps the same state and event pairs in the same order. Only the handler pointer changes. I need to check that each row points at the forwarder for its own step. If `ZWNET_NI_MUL_INST` were accidentally wired to `mul_ch_tmout`, it would compile and quietly run the wrong retry or failure path.

For tests, I want a check that firing `ZWNET_NI_EVT_TMOUT` in each of the eight states does the same thing as before. In the states built with `again_step`, the first time-out should re-ask, and a second one should take that step's fail or next path. In the node-info and return-route states, the time-out should drive `step_tmout` with `ni_step` or `rr_step` respectively. A table-level test that looks up the time-out handler for each state and confirms it reaches the expected step would pin the wiring down directly.